Pressing the settlement calculation button today only shows a message saying the calculation is not available in this build, and nothing is computed. The button should run the full settlement calculation for the site and layer table the user entered. That covers the Terzaghi-Bjerrum and Terzaghi-Koppejan methods, the fill thickness needed to reach the required surface level, and the extra fill cases. The results should then pass on to the consolidation window. A calculation that is refused partway must not leave new inputs sitting beside old results. Without this the program cannot do its main job.

Right now calculateSettlements in this file ignores the form. It shows a "not available in this build" message box and returns false. The stages that do the work exist as separate pieces: site and layer input reading, soil stresses, the water table change, layer coefficients, load-step settlements, the fill thickness search, the extra-fill cases and storing the fill-step paths. My job is to chain them together in the right order and wire the result into the application.

Before anything runs I check the method. If Method is neither 1 nor 2, I tell the user to choose Terzaghi-Bjerrum or Terzaghi-Koppejan and return false. The stages themselves report refusals by throwing CalculationStop. If they wrote straight into app.state(), a refusal halfway would leave fresh inputs next to stale results. So I run everything on a heap copy of Module1, since the struct is probably large. Only when every stage has finished do I assign the copy back. A CalculationStop is caught, shown with its own text and style, and the function returns false with the shared state untouched. I prefer this to rolling back field by field, because the stages write into many arrays.

The order matters in two places. computeExtraFillCases reuses the arrays that hold the fill-step paths, and the result window draws those paths. So storeFillStepPaths has to run again after the extra-fill cases. It leaves the intersections as they are. The second place is the Koppejan C column in the layer grid. C depends only on the constants in its own row, so I write it to Fg1 column 8 right after the layer table is read. The user then sees C even when a later stage refuses the site. That is the one write to the form that is not held back until the end.

One edge case is input near the limits of a Single, such as levels or constants around 1E+30. These can overflow to infinity or NaN somewhere inside the stages without any stage throwing. So at the end I check all the result arrays and scalars for finite values: the S totals, the fill heights and stresses, the surface heights, the pre-sums, SigmaEff, the fill path arrays, and the main scalars including WatertableLoad. If any is not finite, I raise the "input values out of range" stop. This routes through the same catch, so nothing gets committed. Another edge case is a fill search that finds no bracketing pair of steps. That is not a refusal. The calculation still commits with FillThickness and FillSettlement at 0, and afterwards an informational message explains this. Only once the run has passed does SettlementCalculated become 1.

After a successful commit I load Form4 and fill in its text boxes with S10Cons, S10000Cons, FillThickness, FillSettlement and SettlementTime, formatted with num::boxText. Then I beep. This file needs new includes for the stage headers, Form4, number text, cmath and memory.

Tests should cover several things. They should pin the fill thickness for both methods with submergence on and off against values worked out by hand, within the iteration tolerance. FillSettlement should equal the thickness plus the surface level minus the required level. A successful run should produce no messages. The consolidation values should be handed to Form4, with exactly one beep and SettlementCalculated set. Finally, tests should check the refusal paths: no method chosen, and overflowing input. In both cases the state must stay unchanged and the function must return false.